When a cell edit holds a value that the viewer refuses, the in-place editor stays open, and that is intended. But if the user zooms with Ctrl+keypad plus or minus, or the window gets a DPI change while the editor is open, the editor stays where it was. It does not line up with its cell, which has moved and changed size. It may also keep a font that has been replaced. The open editor should follow its cell through any rescale, in both position and font, and keep the text the user typed.

BeginCellEdit places the editor window once. It takes the column's left and right edges from GetColumnRect, then uses the row's LVIR_LABEL rectangle from LVM_GETITEMRECT for the top and bottom. If that message fails, it keeps whatever vertical extent GetColumnRect gave, which is probably the list's client height. After that, nothing moves the editor again. A zoom step or a DPI change rebuilds the fonts and re-autosizes the columns, so every cell moves. The rescale path probably runs a layout that commits the edit. With a refused value the commit fails and the editor survives, so it is left over stale coordinates.

I don't want a second copy of the geometry code. I'll move the rectangle computation into a helper in the anonymous namespace that takes the viewer, the row and the column. BeginCellEdit and a new member, FitCellEditor, will both call it. FitCellEditor returns early when FCellEditWnd is null or no longer a window. Otherwise it uses FEditRow and FEditCol, and it also returns if the column is hidden. It moves the editor with SetWindowPos, passing SWP_NOZORDER and SWP_NOACTIVATE so that focus and stacking stay unchanged. The rescale sequence has to call it last, after the panes are laid out. The font side belongs in ApplyFonts, which must push the new font to the open editor because CreateFonts deletes the old one.

A test should open an editor with a refused value such as "a]]>b", then apply Ctrl+keypad plus, Ctrl+keypad minus and a WM_DPICHANGED. After each one it should check three things. First, the editor's WM_GETFONT is the new live font. Second, the editor's rectangle has changed and matches the cell's column edges and label top and bottom. Third, the text is intact.